The worker's XML-RPC server can be held up by any local client that connects and then sends slowly or nothing at all. Each call to handle_request() takes one connection and stays on it until the request is read, for up to the full read timeout, so legitimate calls queue behind it. The manager's loop also cannot react to a Control-C or a shutdown request in the meantime. Clients that have not shown the per-run token should be given only a brief moment and limited in number. Each call into the server should return within a short, bounded time.

Today handle_request() accepts one pending connection and serves it to the end. It returns only once the response has been written and the connection closed, or at once when nothing is pending. The only bound is read_timeout, 10000 ms by default, which covers headers and body together, and the response write gets as long again. A client that connects and trickles a request head, or stays silent, therefore owns the server for that whole time. A handful of such clients, each reopening when dropped, keeps a genuine call waiting indefinitely. The caller's loop is also blocked inside handle_request() for the duration, so it cannot notice a signal or a shutdown request.

Lowering read_timeout would be the obvious small fix, but it would also cut off legitimate large requests, whose bodies really do take time. Instead I want to treat the token as the dividing line. Connections that have not yet shown it get a short head_timeout, 400 ms by default, and at most max_pending_connections of them are kept. A newcomer beyond that cap drops the oldest. Once a request has shown the token, it gets the normal read_timeout. Up to max_authorized_connections such requests may be in progress or waiting; one beyond that is answered 503. To do this, handle_request() has to keep connections across calls and read from all of them, rather than serve one from start to finish. It serves at most one complete request per call and otherwise returns after slice, 500 ms by default, or when a signal interrupts its wait.

The caller's loop waits on listen_fd(), and connections that are still in progress would not make that descriptor readable again. So when work remains, the server connects to itself to wake the loop up. That self-connection is just another connection without the token and has to be handled like any other. Connections drained after an error answer also count against the pending cap. The header comment and the handle_request() documentation need rewriting to describe the new contract. In the same header I drop raise_xml_size_limit(), since the client now streams into its own decoder instead of going through xmlrpc-c. Any remaining callers of it still need a look.

Tests should pin that one handle_request() call never exceeds slice, that a silent or dribbling client is dropped after head_timeout, and that the oldest pending connection is evicted at the cap. They should also check that the request beyond the authorized cap gets a 503, and that a legitimate call completes promptly while hostile clients are connected. A benchmark that uses only the public API can compare the old and new builds on that last point.